Packing a bundle that ships some files as patches does not work today. The listing knows only Update.exe, the manifest, Updateinf.sig and data/, so a "patches" folder is warned about and left out. Every file that is meant to come only from its patch is reported as missing from data/. The packed bundle should carry the patches folder and the patch files that Updateinf.sig's patch records name, and it should complain about wrong, stray or absent patch files. A file that a patch makes should be allowed to have no copy in data/.

ListBundle walks the bundle's top level and fills a slot for each name it recognises. Anything else gets the warning "is no part of a bundle; left out" and is skipped. The catalog, Updateinf.sig, goes into the items as a plain file and is never read. After the data/ walk, DataWalker::Missing raises a problem for every file entry whose file was not found. With patches in play, both of these are wrong. The patch files never reach the bundle, and the entries that a patch makes, which need no full copy in data/, show up as errors. The checker side is learning the same rules: it now lets a patched entry go without a source, and it walks the patches folder. The packer should match it so that what it packs also passes the check.

The catalog's patch records are the only authority on which files belong in patches/ and which entries they make. So I read Updateinf.sig with ReadCatalogFile whenever it is present. If that read fails and a patches folder exists, I add a problem saying the folder's files cannot be told from stray ones. I then reset the catalog to empty, so nothing counts as patched and Missing stays strict. A record's nFile counts file entries only, not directory entries. I map it through FileEntryIndexes and bounds-check it against that list before I put an entry index into the patched set. Missing then skips those indexes. Passing the set in keeps DataWalker free of catalog knowledge.

The patches folder becomes one more top-level slot that must be a folder, so the link and kind checks already in place cover it. I list its contents after everything else, from a separate helper that gets the folder pointer (null when the folder is absent) and the records. I call it when the folder exists or when the catalog has patch records. With records but no folder, every named patch file is reported missing, and no folder item is pushed.

Inside the folder, I key the records by the file name each one implies. A link is refused and skipped. An unnamed item is refused, with a hint about --allow-extra if it is a file. With --allow-extra, an unnamed plain file whose name fits the code page is stored with a warning. A named item that is not a file is refused. A named file whose size differs from nPatchSize is a problem, but I still list it. Every plain file I keep is erased from the name map and pushed under "patches/". Whatever names remain at the end are missing patches. Where nFile is in range, the message says which entry that patch makes, using the same index mapping.

A stray file shipped under --allow-extra never matches a record, so it is never erased and never mistaken for a listed patch. A record whose nFile is out of range still demands its patch file. It just gets no entry description, and it adds nothing to the patched set, so its entry's data file stays required. I should check that PatchFileName and PatchShownName agree with the names the checker and the program expect.

Tests should cover these cases. A bundle whose patched entry has no data/ copy should list cleanly and include the patch file. A missing patch file should be reported with its entry. A wrong size should be a problem while the file is still listed. Links, sub-folders and stray files in patches/ should be refused, and a stray file should be accepted with a warning under --allow-extra. An unreadable catalog alongside a patches folder should produce the new problem, and every data/ file should still be required.